Solid-colour blends over rectangles, and the plain copies of a pre-decoded image onto a surface, both run as one row-kernel call per row. For short rows this means per-row dispatch and setup, and it keeps the widest (AVX-512) kernels from taking whole rectangles. I want header-level operations that blend or copy an entire rectangle in one call. They should give exactly the same pixels as the per-row loop and touch nothing outside the rectangle.

Today callers loop over rows themselves. The rectangle helper in the drawing code calls op.Row once per row, and the image drawer's plain-copy path calls CopyPixels once per row of the clipped block. Each call re-dispatches on width and rebuilds the blend setup, which is probably the ColourBlend8 constants and look-ups. Rows narrower than sixteen pixels never reach the wide forms at all. The cleanest fix is to declare BlendColourRect and CopyPixelRect in this header. Both take a ptrdiff_t stride, so I include <cstddef>, and CopyPixelRect takes separate source and destination strides because the image's pitch differs from the surface width. The source and destination are stated never to overlap. Putting whole rectangles in the header lets the implementation hand them to the widest form once, for widths of a register or more when AVX-512 is in use, and fall back to a row loop otherwise. Zero or negative sizes return early.

Beyond the header, the row file needs the dispatch code. ForRect should call op.Rect, so the Blend op, and any other op ForRect takes, needs a Rect member. The image drawer should call CopyPixelRect. Tests should run every width around 8, 16 and 32 and several heights, with each kernel level forced on and off. They must check that every pixel inside matches BlendColour or the source exactly, and that the pixels between rows and around the rectangle are unchanged. That last check matters most for the masked tails.